Copying a game object currently drops whatever it displays. The copy keeps its transform and children but ends up with no mesh, light or sprite, so spawned duplicates are invisible or unlit. Mesh objects also never receive their world transform when they move, so they stay where they were drawn. Damage never changes how anything looks, because the damaged material is not applied. I want copies to carry their own independent mesh, light or sprite, meshes to follow their object, and damaged meshes to show the damaged material. Vertex-animated objects and emitters can wait for later.

Today CPGameObject::CopyAttachment has an empty body. CopyFrom ends by calling UpdateTransform, but a copied object never gets an attachment of its own. UpdateTransform recomputes m_visualBounds, sets m_moved and clears m_dirty, but it never passes m_world to anything that is drawn. ShowDamagedMaterial simply returns false. The visual side of the object was never connected, so movement, copying and damage only change internal state.

For copying I switch on source.m_kind and build a fresh attachment in each case. Sharing the source's TPtr would be simpler, but the render object, light and sprite each record an owner or a followed object. A shared attachment would then belong to only one of the two objects, and moving the copy would also move what the source displays. For a mesh I create a new CPRenderObject, run its CopyFrom from the source mesh, and set its owner to this object. For a light I create a new CPLight that follows this object and carries the source's light parameters. For a sprite I create one of the same size and copy over its material and angle, then set the owner. Each case checks that the source actually holds an attachment of the expected type, and quietly skips it if not. Vertex-animated objects and emitters fall through to the default case and stay uncopied for now, which I note in a comment.

In UpdateTransform I push m_world to the render object, but only when m_kind is kMesh. In ShowDamagedMaterial I set m_damagedMaterial on that mesh under the same condition. The bool return value told callers nothing useful, since it was always false. I make the function void and change its declaration and comment in the header to match. Any call site that tested the result probably needs a look.

Tests should check several things. A copied mesh object must hold a distinct render object whose owner is the copy, and moving the copy must update only its own mesh's world. A copied light must follow the copy, and a copied sprite must keep the source's size, material and angle. Copying an object with no attachment, or of an unhandled kind, must leave the copy without one. Finally, ShowDamagedMaterial must put the damaged material on a mesh and leave every other kind alone.